The randomized engine test that compares reads against a model has a few comments that read poorly and one line that is too long. The note beside the record choice ("what the handle reads, within what it writes") is hard to parse. The note on the snapshot refresh does not say that a write outside a transaction is committed at once. The browse step's lower/upper-bound ternary runs past the line width. I want clearer comments and tidy formatting, with the test's behaviour left exactly as it is.

In the write branch (op < 3), the test takes `view()` and picks a record number n. It uses 0 for a fresh row when the rows are empty or op is 0. Otherwise it draws one of the existing row numbers. It writes that row and mirrors the result into `mine`. When there is no enclosing transaction (`!host`), it copies `mine` into both `committed` and `frozen`. Both steps carry trailing comments that squeeze too much into a few words. The first doesn't plainly say the chosen record is one the handle can read and also write. The second leaves out that the write is committed immediately, which is the real reason the read scope's snapshot is renewed.

I'll move both comments onto their own lines above the code and reword them so they say that. I could shorten them further to stay as trailing comments, but that loses the point of the second one. In the browse branch, the `next` ternary choosing `lower_bound` from `lo` or `upper_bound` past `(lastV, lastN)` is too wide. I'll break it after the `=` with the two arms aligned, which is probably how the project's formatter would lay it out, instead of splitting inside the calls.

Nothing executable changes: same conditions, same draws, same assertions. The test should keep passing as before. Related teardown work in `Session`'s destructor touches other files. This file only needs the wording and layout cleanup.